The compose dialog keeps its own copy of each command's numeric identifier and menu text, with its keyboard shortcut. The frame now describes its commands centrally, so the same facts live in two places and can drift apart. The dialog's command list should only name the commands. Identifiers and menu texts should have a single home with the frame.

Today ComposeCommand is an int-backed enum whose enumerators carry hard-coded identifiers, such as DeletePieces = 1527 and DeleteGroup = 1564. composeMenuText maps each command to a string that bundles the accelerator, for example "Clear &Board\tShift+Ctrl+Delete". The frame's command tables are moving to a form that records id, name, keys, tip and menu text together. TreeEditCommands' old positional kCommands table is giving way to such records, and it carried a Flip/Mirror menu-text lambda of its own. So the dialog's numbers and strings duplicate what the frame owns. Two places already disagree in spirit: DeleteGroup and EraseField both claim Ctrl+E.

I'll reduce ComposeCommand to a plain enum of names and drop composeMenuText along with its definition. The header comment will point to compose_commands.h, where the frame keeps the identifiers and texts. Keeping the numbers on the enum as a cross-check is tempting, but it would just keep the duplication alive. Anything that still calls composeMenuText or casts ComposeCommand to an id probably needs to go through the frame's mapping instead, and I still need to look for such callers. The MenuTexts_CarryTheirKeys test goes away. Tests for the texts and keys belong with the frame's command records. The context-menu tests keep using the enum by name only.